When a user may open neither raw nor datagram ICMP sockets, pings should still work through the echo helper. That means a third way to serve a socket, beside the system socket and the ICMP datagram socket, and the socket registry has to handle it. Today the registry closes every handle it drops with the plain POSIX close, whatever serves it. Sockets served by the helper need their own close, so that no helper state is left behind when a handle is closed, dropped on a failed registration, or closed at shutdown.

The registry maps handles to a SocketKind. It closes through PosixClose in three places: when RegisterSocket fails with bad_alloc, in CloseSocket, and in CloseAllSockets. CloseSocket only erases by key, so the kind is gone before the close happens. SocketKind is getting a Transport field in place of the icmpDatagram flag. For the kIcmpHelper transport, the close has to go through IcmpHelperClose rather than PosixClose. It is probably also right to keep the datagram transport on PosixClose, since those are ordinary system descriptors.

I'll add a small Close(fd, kind) helper in the anonymous namespace that picks the close from the transport, and use it at all three sites. CloseSocket has to find the entry, copy its kind, and then erase it while holding the lock. The close itself stays outside the lock as before, because a lingering close can block. CloseAllSockets already takes the whole map, so it has the kinds it needs. RegisterSocket's failure path has the kind from its argument. The send and receive code elsewhere switches on the transport in the same way, and the address code picks the helper's query when the transport is the helper. Tests should check that closing a handle served by the helper ends up in IcmpHelperClose and not in the plain close, and that CloseAllSockets sends each handle to the close that matches its transport. The bad_alloc path is hard to trigger, but the same rule applies to it.